The end-to-end test environment has no way to expose the accessibility tree that a screen reader reads. Tests need a private session bus with AT-SPI running and Qt accessibility switched on. Separately, copied program folders should carry the new tintoko-voices executable alongside tintoko.

Today E2eEnvironment has three optional parts, chosen by flags: WindowManager, TrayHost and AudioServer. start() brings up whichever are requested on top of the X server. None of them offers a D-Bus session bus or the AT-SPI accessibility bus. So a test cannot check what a screen reader would see. I'll add a fourth flag, AccessibilityBus = 0x8, and a private startAccessibilityBus(), started after the tray host. It runs dbus-daemon on a socket in the environment's temp folder and waits for that socket to appear. It then puts DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON into m_env, so programs started later inherit them, and launches at-spi-bus-launcher. Readiness is not the process starting but org.a11y.Bus answering GetAddress through dbus-send. The launcher can be alive before it serves the bus. On timeout, the failure message should include the relevant log, as the other parts do.

copyProgramDir only copies tintoko, 声音, the instructions text and .so files. Now that the program folder also holds tintoko-voices, that executable must be copied too, and the comment should say "executables". A test should check that the bus address resolves and that a copied folder contains tintoko-voices.